HRESULT codes are split between headers today: the dispatch header defines S_OK, the DISP_E_* codes and SUCCEEDED/FAILED, while the folder-chooser header defines E_FAIL, E_INVALIDARG and E_OUTOFMEMORY. Code that needs both sets, or a header that includes both, risks clashing definitions. All COM result codes should come from one shared place.

The dispatch header currently defines S_OK, DISP_E_MEMBERNOTFOUND, DISP_E_TYPEMISMATCH, DISP_E_BADPARAMCOUNT and the SUCCEEDED/FAILED helpers itself. The folder-chooser header defines its own E_FAIL, E_INVALIDARG and E_OUTOFMEMORY. Each header holds only what it happened to need. A file that wants E_FAIL next to DISP_E_* has to pull in unrelated headers. Adding S_OK in a second place would give a redefinition error. The Win32 error header already holds the Windows-valued status codes, so I am moving every HRESULT there, along with SUCCEEDED/FAILED and a new S_FALSE, much like winerror.h. I am not making a separate COM header, because one place for result codes is simpler.

In this header I include the error header and delete the local definitions. The numeric values must stay exactly the same, so I keep the unsigned-literal casts. The chooser's old literals had no u suffix, so I need to check that their values are unchanged. Anything that used these names through either header still gets them through the new include. Other headers that may define any of these names still need a look. A test should include both headers in one translation unit and check that it compiles. It should also pin the values, for example that FAILED(E_FAIL) is true and SUCCEEDED(S_FALSE) is true.